When a recording is rewritten, the writer already holds the file open and locked under the image lock, but the output that replaces it opens the name again and takes its own lock. The lock can therefore be let go between the writer and the output, and the name may by then hold a different file, or nothing. The output should take over the very file the writer holds, lock included, and fail plainly when the name no longer holds that file.

Today OpenReplacing opens the final name itself with OpenFinal, read-write and non-blocking, and falls back to write-only on EACCES. It then calls LockWhatTheNameHolds on the new descriptor. Nothing ties that descriptor to the one the writer already holds, so the handover leaves a gap. I will add an option to OutputOptions that carries the writer's descriptor, with -1 meaning none. When it is set, OpenReplacing duplicates it with F_DUPFD_CLOEXEC instead of opening the name. Because the duplicate shares the open file description, the writer's lock comes with it. The EACCES fallback is skipped in that case, since there is no reopen to retry. A duplicate only has the access the writer opened it with, so I should check that recording rewrites open it read-write, because an in-place write reads the old bytes back.

The name still has to hold that file. OpenWhatStands checks this after the existing symlink and hard-link refusals and before the branch for special files. A small IsLockedTarget helper requires the looked-at entry to exist, be regular, and match an fstat of the held descriptor by SameFile. Anything else fails with ESTALE: nothing at the name, a special file, another regular file, or a failed fstat. I still need to confirm that LockWhatTheNameHolds accepts a descriptor whose lock this process already holds. Tests should cover a name swapped for another file, a removed name, and a name replaced by a FIFO, each giving ESTALE. They should also check that a normal replace writes into the same inode the writer held.